The SQLite catalogue describes the values an event claim keeps in two places. A new catalogue gets them in its table definition, and the claim-keeping trigger is in the schema list. An older catalogue gets them from a separate column list and trigger setup in the upgrade code, guarded by the stored schema version. The two can drift apart, and a catalogue could end up with different claim columns or trigger depending on how it was made. Every catalogue, new or upgraded, should end up with the same claim columns and the same trigger.

Today the schema list creates event_claim with the ten value columns inline: origin_time through evaluation_status. It also carries the claimKept trigger as one of its statements. For an existing catalogue, open() checks whether version is below 4 and event_claim lacks origin_time. If so, it adds the same ten columns from a second, literal list. It then runs SharedSql::claimsTakeTheirEventsValues(), drops event_claim_kept and creates claimKept again. So the claim values and the trigger are set up by two different routes, one for new catalogues and one for upgraded ones. Nothing ties the two column lists together.

I want one route. My plan is to keep the column list once, as a table at file level named claimValues. The schema then defines event_claim with only public_id, source, claimed and its primary key, and the trigger leaves the schema list. A single helper, keepClaimValues, does the rest. If event_claim already has origin_time, it returns true. Otherwise it adds each column from claimValues, fills the claims from their events, drops any old event_claim_kept, and creates claimKept. The upgrade path calls it in place of the inline block. The new-catalogue path calls it after the schema statements have run, before schema_version is inserted, and rolls back with the same "cannot be written" failure if it fails.

I could have just pointed both places at a shared column array and left the trigger in the schema. I prefer the helper because the trigger has to exist only once the columns do, and the fill-from-events step belongs with adding the columns. Keeping all three together means the order cannot differ between the two paths. For a brand-new catalogue the fill step has no claims to touch, so running it costs nothing and keeps the code single.

I am dropping the version < 4 guard, so the check on the column itself decides. A catalogue that reports a version of 4 or more but somehow lacks origin_time now gets repaired instead of skipped. A catalogue that has the columns is left alone. Its trigger is not recreated, which matches what the old guard did for current catalogues. ALTER TABLE ADD COLUMN on a WITHOUT ROWID table should be fine in SQLite, and the upgrade path already relied on that. Since the columns go after claimed in both paths, new and upgraded tables now end up with the same column order. I should also check that claimKeptStatements() refers only to columns in claimValues. Otherwise the trigger would be created against columns that do not exist.

The comment on event_claim in the schema should still say what the claims keep. It should now name claimValues and the trigger, since neither appears in the table definition any more. The comment above the removed trigger entry goes with it.

A test should open a fresh catalogue and check three things: event_claim has all ten value columns, event_claim_kept exists, and a second source writing over an event leaves the first source's values in its claim. Another test should build a schema-3 catalogue with claims but no value columns. After open(), its claims should carry their events' values and the trigger should be present. Reopening a current catalogue should change nothing and should not fail on duplicate columns.